The frame-work cap undercounts linked properties. A linked property is charged one full pass of the stack's layers. Following a chain of links also costs work: a cycle is followed many links before it is given up, and a rotation may need the stack walked twice. The cap should count what the frame really does.

Today `linkedSteps` multiplies the number of linked properties by the number of layers in the stack. That assumes each linked property costs exactly one walk of the stack. What actually happens is different. The import follows the link chain to its end, which costs one step per link. ufbx gives up on a cycle after 1,001 links, so a cycle costs that many. Evaluating the end then walks the whole stack once, or twice for a rotation whose order is animated or linked. So the cost should be links plus walks times layers, and the function should take links, walks and layers separately rather than a single count.

Other code has to change with this. The evaluator's `Work` counter has to track nodes, layers and links. Callers of `linkedSteps` need a look, and the level-limit test files need chains, cycles and linked rotation orders so that each file sits exactly at the cap or one step past it. The comment for `drivenLayerSteps` also needs narrowing to unlinked properties, so that no property is counted twice.